Two parameterized tests, ChosenTilesEqualTheWholePicture and FuzzFindingsEqualTheWholePicture, each carry their own copy of the same row-by-row comparison. It checks a tile resized on its own against the matching pixels of the whole resized picture. The copies can drift apart, and each one asserts inside a loop, so a mismatch reports only which row failed and makes the test harder to read. I want a single comparison that both tests use, with failure messages that still name the first row that differs (and, in the fuzz test, the finding's level), so that the two tests stay in step.

Today each of the two tests loops over the tile's rows itself. For each row it memcmps 4 * tile.width bytes of `part` at offset 4 * y * tile.width against `whole` at 4 * ((tile.y + y) * s.dst.width + tile.x), and it asserts each result inside the loop. Each test streams its own context into the message: "row y" in one, "finding of level ..., row y" in the other. The offset arithmetic is the part most likely to go wrong, and it is written out twice.

I'll move that loop into one helper near ResizeTile that returns the index of the first differing row, or -1 when every row matches. It takes `part`, `whole`, the tile rect and the width of the whole picture, which is s.dst.width at both call sites. Each test then asserts the result equals -1 and adds its own message, so the fuzz test can still name f.level. I prefer returning a row index to putting ASSERT_EQ inside the helper. An assertion inside a helper only leaves that helper, so the caller would need a fatal-failure check afterward, and the messages would lose the caller's context. With an index, a failure prints the actual row number next to the -1 it expected, which tells as much as the old "row y" message did.

I need to keep the byte arithmetic the same as before. That means the size_t casts on `4 * y * tile.width` and on `(tile.y + y) * wholeWidth`, so large pictures do not overflow int32. An empty tile, with height 0, makes the loop do nothing and returns -1, the same as before. The helper needs std::memcmp, which the file already uses, so its include is probably in place. Nothing else should change: both tests still require the tile to match the whole picture exactly, so their pass and fail results stay the same, and only the wording of the failure message differs.